In the bout export, the sampling value column is computed on the spot as the normalised sampling-magnet count times 0.0001. That number does not match the test's actual sampling variable. The export should report the test's real sampling variable so the exported data is correct.

Right now `BoutLine` stores `GetNormalisedSamplingMagnets()` in a local. It uses that for the magnets text, then writes the same count scaled by 0.0001 with four decimals as the sampling figure. That hard-coded factor is a guess at what the test uses. If the test's sampling variable is set separately or derived some other way, the export drifts from what the test actually ran with. The test object owns the value, so the exporter should ask for it through `GetSamplingVariable()` rather than rebuild it.

I'll keep the `MagnetsText` column fed from the normalised magnet count and keep the same fixed formatting (4, 4) for the sampling column. The local then has one use left, so I'll inline it. I still need to check that `GetSamplingVariable` exists on the test type and what it returns. A test should build a test object whose sampling variable is not magnets × 0.0001 and check that the exported column shows the test's own value.